The two pipeline sweeps in the File View tests are slow in the sanitizer build, where every run is several times slower. The single-scan sweep exercises every case, and each run scans about 8,600 files and lists them. The two-scan sweep always samples 200 runs out of roughly 4,000 allocations. Together they push the sanitizer build's test time well past what is reasonable. Under sanitizers both sweeps should sample fewer cases, while normal builds keep their current coverage. The comments should also state plainly how much each sweep covers in each build.

Right now `sweepThePipeline` is called twice in the single-scan test with no run count, so it probably covers every case. The two-scan test passes 200 to both of its calls, whatever the build. Nothing depends on whether sanitizers are on. Each single-scan run rescans the whole tree of about 8,600 files, which takes about a second under sanitizers, so an exhaustive sweep there is costly. The two-scan comment calls 200 runs "a few minutes" in the sanitizers' build, and I want less than that.

I'll add a build-time flag in the test support header, set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Next to it goes a small helper that returns the given count in a sanitizer build and 0 otherwise. It is meant for `SweepOptions::mostRuns`, where 0 probably means every case. The single-scan test then passes the helper's value, 45 for the plain sweep and 35 for the name, size and date one, which works out to about one case in three. I can't use the helper for the two-scan test, because its normal-build value is 200, not 0 (all cases). A direct choice on the flag gives 40 or 200, stored in one local `runs` and passed to both calls so they can't drift apart.

I also rewrite the comments. The single-scan test says why it is sampled under sanitizers. The two-scan comment states its rates: one case in 20 normally and one in a hundred under sanitizers, which matches 200 and 40 out of about 4,000. I should check that 0 really means exhaustive in the sweep options. I should also confirm that the sampled cases are spread across the whole range and not just the first ones. After the change, I expect normal builds to behave as before and sanitizer builds to run fewer cases.